Dialogs and sheets can contain controls that keyboard focus lands on, but a screen reader announces no name for them. Every control that Tab stops at inside a dialog should carry a spoken name, so that keyboard and screen-reader users can tell what they are on.

Today the sheet test only checks that each dialog shows a QLabel matching its window title. It then checks which button Return presses. Nothing stops a dialog from having a focusable widget, such as an icon-only ToolButton or a picker, whose accessible Name is empty. A reader on such a widget says nothing. I want the same per-dialog loop to walk every child widget and assert a non-empty QAccessible::Name on each one that is a real Tab stop.

A real Tab stop here means a widget that is visible, has Qt::TabFocus in its focusPolicy, and has no focusProxy. Proxied widgets hand focus on to another widget, and hidden ones are never reached. Checking at the accessibility interface, rather than only accessibleName, also counts names Qt derives from a button's text. On failure I print the class name and objectName so the offending widget is easy to find. Some dialogs will probably fail at first, so the unnamed controls still need a look.